The menu window takes the screen size when it is built and keeps it. So it picks its picture for that screen, not the one it is actually on. It also tests clicks against an origin taken from the screen while painting centres on the client area. When a panel makes the client area smaller than the screen, or the window sits on or moves to another monitor, entries are not hit where they are painted. A stray Escape also closes the menu. The menu should follow its own screen, be hit where it is drawn, and ignore Escape.

Today the constructor of CZelkor2dDlg receives a QSize for the screen. It chooses the layout from that height and stores origin_ by centring the layout's picture size in that screen size. paintEvent centres the decoded picture in width() and height() instead. The code's own comment admits the two agree only because the menu covers the screen. Under a window manager that keeps a panel, the client area is smaller. The picture is then painted at one place and clicks are tested at another. The layout is also fixed at construction, so a window opened on one monitor keeps that monitor's picture after it moves to a bigger or smaller one. The caller probably passes the primary screen's size, which may not be the screen the window lands on.

The fix is to stop passing the size in. The dialog asks its own screen(). I choose the layout from that screen's height. I recompute it when shown and whenever the window handle reports screenChanged. The origin becomes a function of the current client size and the layout's picture size, and both painting and EntryAt use it. I take the size from the layout rather than from the decoded image, so hit-testing stays the same even if the PNG fails to load. I could have kept origin_ and refreshed it in resizeEvent. That would still leave two sources of truth, though, and computing the origin on demand is cheap.

Edge cases: if screen() is null at construction, I fall back to the large layout's height, and showEvent corrects it later. A negative origin is legitimate, because a client area shorter than the picture crops the top and bottom. The 1200 x 700 case gives {88, -34}, and clicks must still land. Escape needs its own handling, because QDialog rejects on Escape. The override accepts the key and swallows it, so only the close button (done(0)) or the desktop close ends the menu.

In the tests, the constructor signature changes everywhere it is built. The fixture's Open now takes a screen size plus an optional smaller client area and an offset. It finds the QScreen of that size among the test platform's four screens, places the window on it with setScreen and setGeometry, and asserts the window really ended up there. The host-failure test places its menu on the 800 x 600 screen the same way.

What the tests must pin down: on a 1200 x 700 client at {30, 40} on the 1366 x 768 screen, the layout is picture 149 and the origin is {88, -34}. For every entry, the grabbed pixels at the hot rectangle's corner and centre match the picture's own pixels. A mouse move over the centre gives the pointing-hand cursor. A click at the centre launches the entry, and a click just right of the rectangle launches nothing. For each of the four screens, the picture id and origin must be as expected: 149 with {171, 0}, 149 with {0, 0}, 148 with {112, 0}, and 148 with {0, 0}. Entry 9's corner must be clickable on each.

Moving a window from the 1024 x 600 screen to the 1366 x 768 one must switch it from 148 to 149 and the origin to {171, 0}. A click at {235, 223} must then hit entry 0, and the painted pixels must match 149. Finally, an Escape key press sent before the button clicks must leave the dialog visible with no finished signal.